Loading and saving whole project files is only available through a shim inside the command-line item tool, and each command hard-codes its own gzip level. The project library should offer loading and saving itself, so every tool handles project files the same way. A save should either replace the file completely or leave the old one as it was. A load should reject missing, damaged or rootless files with a readable reason.

The header has DoProject, which reads or writes a root held in a std::unique_ptr<CResItem>, but nothing that deals with a file on disk. I'll declare SaveProjectFile and LoadProjectFile next to it, include serial/SerialFile.h, and build both on Serial::SaveSerialFile and LoadSerialFile. Saving takes a const CResItem&, so DoProject's owning strategy doesn't fit. Instead I'll run MonoPtrSerialStrategy over a const_cast raw pointer. Writing only reads the item, and the pointer strategy writes the same bytes as the owning one. Loading resets root first and treats a null root as failure. It also resets root whenever the load fails, so callers never get a half-read tree.

The itemtool commands then include Project.h instead of ProjectFileShim.h and call ::LoadProjectFile and ::SaveProjectFile, while their tests drop ProjectFileShim.h and call ::SaveProjectFile. The two SaveLevelOf helpers use a shared kProjectGzipLevel instead of a literal 6 or a local constant. Tests should pin a round trip at a gzip level and at Serial::kPlainFile. They should also check that a truncated gzip file fails with an empty root.